Beat exports carry no video timecode today. The csv, labels and json outputs give seconds and sample positions, so anyone cutting picture to the beats has to convert every time into a frame by hand. I want a way to give a video frame rate: 24, 25, 29.97, 29.97 drop frame, 30 or 23.976. With it, each exported beat or division should also carry the timecode HH:MM:SS:FF of the frame it falls in. Files written without a rate should stay exactly as they are now.

PointSink writes both the Audacity-style labels and the CSV. Its constructor writes the CSV header, which ends with "label" or with "label,source" when origins are given. Each line is built in one of two ways. SteppedLine writes into a tail of kLongestLine bytes reserved from the output. ExactLine builds the line in a stack buffer of kLongestLine bytes after appending the exact seconds. A timecode needs a frame rate passed in beside the optional origins. I will add it as a defaulted pointer to a TimecodeRate, so existing callers are unchanged. The CSV header gets a trailing ",timecode" column when the rate is set. In labels, the timecode goes after the M.B or M.B.D label with a space.

I will format the timecode once per division into a member string, timecodeText_, using AppendDivisionTimecode from the stretch's time and the event index. Both line paths then copy it in with a small helper that does nothing when no rate is set. Building the text first lets each path size its buffer: SteppedLine reserves kLongestLine plus the text's length. For ExactLine I would rather not allocate on every line, so I keep a stack buffer with room for kLongestTimecode more bytes. I fall back to a heap string only when a timecode's hour count runs past that, which only happens for absurdly long exact times. The text must be taken before the buffer is chosen. In the CSV it goes just before the CR LF, after the source column when there is one.

WriteLabels passes plan.timecode through. WriteCsv probably needs the same, and JsonSink gets its own rate. Tests should cover the CSV header with and without the column, and the source-then-timecode order. They should check a labels line at 29.97 drop frame, a division sitting exactly on a frame boundary, and output with no rate staying byte-identical.